Several source files in the shell and its tests have lines well past the width the project's formatter allows: long comments, lambdas connected to signals, assertions with long messages, long constructor signatures and initializer lists. Any formatter run now produces unrelated reflow noise in whatever someone is editing, which buries real changes in review. Bring these files, including the sidecar tests, into line with the configured formatting so that a formatter run over them changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

The sidecar test file has lines that run past the column limit the rest of the code is held to. The comment about the old name-based kill hitting the bystander process is one. The connect of Sidecars::output to a lambda that appends each chunk to err or out is another, as is the wait_for assertion that checks for grandchild.pid and the "started" output. The EXPECT_EQ on the "sidecar not permitted: lumarest-backend" message and the EXPECT_TRUE on the "failed to spawn bin/lumarest-backend: " prefix, with its streamed error, are also too long. The same problem shows up in the shell app, the commands test and the Sidecars implementation, so this is a formatting pass over a group of files, not a fix to one test.

I am fixing it by wrapping the lines the way the formatter would, not by rewording anything. I could shorten the comment or pull the lambdas out into named locals, but that changes code structure just to suit a column limit, and it makes it harder to see that nothing changed in meaning. Wrapping lets the formatter own the layout. The connect calls keep their arguments and break after the sender and signal, with the lambda aligned under them. The assertions break after the first operand or after the opening parenthesis, or before the streamed message.

The edge cases are the string literals. I must not split or touch any of them, because the tests compare exact error text such as "sidecar not permitted: bin/sh" and the "started %1" pattern. The raw-string JSON replies in the commands test also have to stay byte-identical, even where they overflow the limit on their own. The formatter leaves such long literals alone, so I should check that nothing got broken up by hand. The exec -a command line given to bash for the bystander must stay on one line.

No logic changes, so there is no new behaviour to test. What has to hold is that the existing tests pass unchanged and that running the formatter over these files afterwards leaves them untouched. The useful check is that the group-kill test still spawns the fake backend, sees the grandchild, and leaves the bystander alive. The refusal test should still get the same permitted and missing-binary messages. Other files may have the same overflow and probably need the same pass.